The Advanced settings dialog opens at a fixed size that has nothing to do with its contents. Some tabs leave most of the window empty. The CSV tab's Output and Input forms don't line up: the folder and file boxes start at different places and have different widths, and so do their Browse buttons. On the Cloud Upload tab the buttons have different widths and don't finish where the URL field ends. I want the dialog sized to its fullest tab, with every tab filling most of it and the forms and buttons aligned. Right now it looks unfinished.

The constructor of AdvancedConfigDialog adds five pages to a QTabWidget named "tabs" and then calls resize(640, 520). That size is a guess. It is not derived from any page, so the sparse pages look empty and nothing guarantees that the tab titles fit. Each group box on a page has its own QFormLayout, and each one sizes its label column from its own labels. That is why the CSV Output and Input fields start at different x positions and end up different widths. The cloud buttons each take their own size hint, so they come out in different widths.

I'll remove the fixed resize and call adjustSize() at the end, so the dialog is as large as the widest and tallest page needs. That only works if the pages stop stretching. Number fields and the verbosity box are set to a maximum width based on a few digits. Scroll buttons on the tabs are turned off, so the tab bar's own width keeps every title visible. For alignment, I'll have the forms on a page share one label column by giving every label the widest label's minimum width. I considered rebuilding each page as a single QGridLayout, but equal label widths keep the existing form builders untouched. The cloud buttons go into a right-aligned row, each with the minimum width of the widest. Because the row is stretched on the left, its right edge should meet the right edge of the field above it.

There are edge cases. Some form rows have no label widget, so those rows must be skipped when collecting labels. Some entries in the control list may have no control, so an entry with a null control should be skipped. Each page builder that places the cloud and CSV buttons probably needs to use the new button row. The alignment helper also has to be called on those pages.

The test shows the dialog and checks that its height does not exceed sizeHint. It then walks each tab and checks that the lowest visible child lies below three fifths of the page height. On the CSV tab it compares the left edge and width of each Output/Input pair: path, filename and browse button. On Cloud Upload, btnTest, btnLoadTennant and btnDefaultURL must all share one width, and btnDefaultURL's right edge must equal txtULOURL's right edge.